Today every return type that takes returns from an IRS information-return file (IRSTAX) lists its payee-record positions by hand, for example 1099-G. That list repeats what the type's payee layout and its field rows already say, and the two can drift apart. The import should instead work out which positions it reads from the layout and the rows, so each position is stated once.

Right now TIrsImport carries a vector of TIrsImportPosition, built with IrsText, IrsAmount, IrsFlag and their chained withAmounts or inPaymentYear. The import tests loop over form.irsImport->positions. In Form1099GFacts that means spelling out Box1 through Box9 and State1IncomeTax by column, even though the magnetic layouts already place each field, with readUntrimmed and readFirst covering the odd cases like InsTIN and InsName1. I am dropping the hand list and the builders. TIrsImport keeps only what the layout and rows cannot say: the default amounts timing and afterAmounts. The positions then come from a derivation, IrsImportPositions(form).

The position struct now belongs to this file, since only the derivation builds it. So I move it here without the fluent setters and keep its Rule, When and Address. The DIV country needs readFirst(10) so it matches its ten-character field. Tests should check that the derived list for each type, including foreign versus domestic addresses and InsName2, fills the same fields the old lists did.